In the printed class report's overall format, the DISTRIBUTION box is followed by the rank list, four columns of student ranks. For a large class that list runs straight past the page footer and off the page. The rank list should instead stop above the footer, close its frame, and continue on the next page under that page's heading. The first column must leave room for three-digit ranks when later ranks move to the front. Callers should also be able to tell beforehand whether the box and its whole list still fit, so they can start a new page first.

Today EVC_PrintDistribution draws the distribution box below PrintY. When IncludeRank is 1 it then lays out RankListOrder() in four columns of rows = ceil(SetStudentCount/4) lines each. It moves to the next column whenever `filled` reaches `rows` and never looks at the page bottom. A class big enough to make those columns taller than the space left prints past the footer. The other tables in the report now stop at the rows that fit, and the distribution block should behave the same way.

The function cannot start a new page by itself, because the page heading belongs to the caller. So I give it an optional `std::function<void()> newPage`, empty by default. When it is empty the list runs on as it does now, which keeps existing callers unaffected. When it is set, I work out the lowest point rows may reach with a new EVC_RowsBottomAbove(60), which keeps 60 twips under the rows for the frame. print_drawing::RowsThatFit then gives `pageRows`, the rows per column on this page. Column breaks compare `filled` against `pageRows` instead of `rows`. When `onPage` reaches 4·pageRows, I draw the side borders and the bottom rule at PrintY in the thick width and call newPage(). On the new page I open the frame 200 below the heading with a top rule, recompute `rows` from the entries still to print, and ask RowsThatFit again. The continuation is therefore balanced over four columns instead of keeping the first page's column height.

The page heading probably resets the column tables; EVC_PrintDistribution itself begins with EVC_ClearColumnTables. So I copy ColumnLeft, ColumnMid and ColumnRight around the newPage() call and restore them afterwards. I also reset the 9-point font, because the heading will have changed it.

Column widths need care. The first column's ranks are sized for "  88", which is correct when rank 1 starts that column. On a continuation page, however, the first column holds later ranks. If the list splits (pageRows < rows) and has 100 or more entries, those ranks can reach three digits. In that case I size firstLeft for "  888". This must be decided before the columns are laid out, so the page-row computation moves ahead of the column setup. The same column positions then serve both pages. One edge case still needs a look: if RowsThatFit can return 0 on a nearly full page, `filled` never equals `pageRows` and the column break misbehaves. I need to check that it returns at least one row.

For callers I add EVC_DistributionHeight. It sums the 200 gap, the title band's 40 plus a whole text line plus a whole text line with 40 more, and, when a rank list will print, 60 plus rows of 9-point lines plus 60. The rank list is counted only when IncludeRank is 1 and EvcResultFormat is not 2, mirroring the mode case in which the print routine clears IncludeRank. The function leaves the font at 10 point. Together with EVC_BlockFits, a caller can move the whole block to a fresh page when it would not fit and pass a lambda that prints the heading. The header declarations need the new signature and `<functional>`.

Tests should print a class whose rank list overflows one page. They should check that no line falls below the rows' bottom limit, that every student appears exactly once across the pages, and that the frame closes on the first page and reopens on the second. A second test should use at least 100 students to confirm three-digit ranks in the continuation's first column do not overlap the border. A third should confirm that omitting the callback gives the same output as before.